The crash test that SIGKILLs a session-writing child often kills it before its first tick is written, and those runs are skipped. Some seeds therefore check nothing about orphan recovery. Every run should kill a child that has already written a tick, and then verify the recovered orphan.

Today the parent closes its write end of the pipe and sleeps a random time below 40000 µs from `std::mt19937(seed)`. It then kills the child and drains the pipe into `shown`. If `shown` is still zero, it does `continue` before checking the orphans. The child's start-up time is spent inside that random window. So an unknown share of seeds end early, and the orphan, `IntegrityCheck` and `Load` checks are skipped for them. I'd rather remove that gap than loosen the assertions.

The parent should first do a blocking read of one tick from `written[0]` into `shown`. That waits until the child has really committed something. Only then does it sleep a random time below 20000 µs and kill. The kill moment stays random but now always falls after a write, and the skip can go. If the child exits without writing, the read returns short and `started` is false. I fold that into the existing `WIFSIGNALED` assertion, so it fails loudly instead of hanging or passing. The drain loop still updates `shown` to the last tick, so the test keeps requiring exactly one orphan that passes the integrity check and holds every tick the child reported.